Dropping a file that is not a readings file onto the window while work is unsaved first asks "Do you wish to save work?". Only afterwards does it turn out that the file cannot be read. The question is pointless and risks the user's work for nothing. The drop should just report "READ ERROR: Not a Readings File" with the path, and leave the current file and the unsaved edits alone, exactly as opening such a file already does.

Right now aFileThatIsNoReadingsFileLeavesTheOpenOne covers two routes at once. It opens a comma export through command::kOpen. It then builds a QMimeData with a local-file URL for a text file, my.lib, and sends a QDropEvent to the frame. It expects both read-error messages, with the window title, two tables and the most recent file unchanged. The drop half of that test has no unsaved work, so it cannot show the actual complaint. The drop test with edited paint items can: with three items and unsavedChanges set, dropping notes today yields one box asking to save. That is the behaviour I am changing in the frame, probably by checking that the dropped file is a readings file before any save prompt.

I will pin the drop case where the unsaved state exists. After dropping notes, prompter.shown() must hold exactly the read-error message with that path and nothing else, so no save question. currentFileName must still be the first file, the store must still count 3 Mode::Paint items, and unsavedChanges must still be true. Keeping a second, weaker drop check here would only duplicate that.

So this test goes back to the open route alone. It expects a single message for the csv, and the title, table count and recent-files checks stay. The my.lib fixture, the drop event and the QMimeData include are no longer needed, and the comment should stop mentioning dropped files. The frame code that handles drops still needs a look to confirm it raises the read error before any save question.